Finding connected components of ink keeps every run of the whole picture in memory, with a union-find entry per run, before any component is reported. On pictures that break into very many short runs, such as a checkerboard (one run per two pixels) or heavy noise, memory grows with the number of runs rather than with the picture's size in any useful sense. Both component finding and dust removal should use memory that depends on the picture's width. FindComponents must return the same components in the same order, and RemoveDust must produce the same image as it does now.

Today Label walks the rows and appends each row's runs to one vector covering the whole image. It joins each run to the runs of the previous row that touch it, diagonals included, through a parent array with one entry per run. It then resolves every run to its root, which is the first run of the component in raster order. Collect builds one Component per root in order of first appearance and keeps indexOfRun so that RemoveDust can clear the dust runs afterwards. All runs, parents and roots live until the end, so a checkerboard costs several integers for every two pixels.

Everything this needs is local to two rows. I plan to replace the run list with a labeller that holds only the previous and current rows' runs, each carrying a label. Each label owns a growing record with the component's box and area and the position of its first pixel. When a run touches several runs above, their roots are joined. The surviving root is the one whose first pixel comes first by row and then by column, and it absorbs the other's box and area. A component is finished when the next row holds none of it, so I loop to y equal to Height with an empty final row to flush whatever remains. Finished labels and labels merged away go back on a free list, which keeps the label tables bounded by the number of components that can be open across a row, and that is at most proportional to the width.

Freeing merged labels needs care. After a row is built, its runs may still carry a label that was merged during that row. So FinishRow first rewrites every current run's label to its root and stamps that root's seen_ with the row. Only then does it report previous-row roots not seen in this row, and only then does it free the merged labels. A root reached by several runs of the row above must be reported once, so I mark it with a done value. Recycled labels get their parent reset and a fresh Growing.

Components now come out in the order they finish, not the order they start. FindComponents therefore collects them and sorts by first pixel. The old order was by first run in raster order, and a component's first run starts at its first pixel, so the sort should give the same order. That order matters because callers like TypicalHeight and SegmentLines consume the list.

RemoveDust can no longer clear runs by index, since runs are gone once a row passes. Instead, when a dust component finishes, I flood-fill the output copy from its first pixel over 8-connected ink. That set is exactly the component, because connectivity is the same diagonal-inclusive rule. Labelling keeps reading the untouched input, so erasing never disturbs it. I could instead keep the runs of dust components only, but the fill is simpler. Its stack stays small because dust is small by definition in IsDust.

Tests should show that component order and contents match the old behaviour. That means shapes that merge late, like a U or a V whose arms meet below, where the surviving label must be the one with the earlier first pixel. They should also cover checkerboards, where every pixel touches diagonally, components that finish on the last row, and an empty image. RemoveDust should clear exactly the dust and nothing touching it. The table and line segmentation code built on these functions should probably be checked to confirm their results do not change.